The decision between a first start and a second start is made inside main, so no test can check it. The behaviour users rely on cannot be pinned down: a second start hands its files over and never shows the splash, and a first start shows the splash only when it was started without files. This ordering should be checked by a test so that it cannot break unnoticed.

Right now main takes the single-instance lock with instance.Acquire(). If it gets the lock, it shows the splash when params is empty, then builds the MainWindow, wires up the FileHandover socket and runs QApplication::exec(). If it does not, it calls SecondStart with a ten-second timeout. The order of these steps is correct, but it is tangled with real Qt objects, and that is why no test can reach it. I want a small StartProgram function, beside MirvoApplication, that takes the params and four callables (acquire, show_splash, run_window, hand_over) and only decides the order. main then supplies the real steps. The window, hooks and handover setup move into the run_window lambda unchanged, so the MainWindow and FileHandover still live only for the length of exec(). The return code still flows into rc before LogClose. Injecting callables is lighter than an interface class, and designated initializers keep main readable.

The test in the handover suite should hold the instance lock first. Then a start with no params must return what hand_over returns and record only "hand over", with no splash. Once the first instance is released, a start with no params must record a splash and then the window, and a start with a file must record only the window. Acquiring through a real SingleInstance inside the test keeps the check honest about the lock.